When a player policy returns no move, the caller cannot tell whether the player is only watching briefly (a lamp, a face, a name) or whether nothing is asked of it until the buttons, the LED line or the money change. The harness needs that distinction so it knows whether to ask the player again soon or wait for the machine to change.

Today Player::next returns an empty optional for every kind of "wait". Some of those come from a message box, a running sequence, or being out of money. Others come from a policy choice such as ready, stopper or nudge that declines while a button is armed for it. The random player also declines when it draws Transfer without a pound in the bank. Only the player knows which kind of wait it is, so I want a watching() query on the base class, backed by a protected watching_ flag. Each next resets the flag, and a policy can set it itself. In the sensible base I split next into a decide step that records asked_ whenever a button waits on this player: the board buttons, reel skill, stopper, nudges, start, or a transfer with the bank at 100 cents or more. If decide returns no move and the policy has not already set watching_, then watching_ takes the value of asked_.

The random player sets watching_ only in its Transfer-without-bank case, since another draw may pick another button. A test should check three cases. A ready that returns nothing with start armed reports watching. An open message box reports not watching. Out of credits with no bank reports not watching.